When I save a graph picture from the graph window, the file is always written at the chart's on-screen size. I have no way to choose the pixel dimensions, for example a fixed 480×270 PNG for a report. Saving should let me pick the size first, starting from the chart's current size, and cancelling that choice should save nothing.

Today `TfrmGraph::SavePicture1Click` asks for a file name and then calls `ChartPicture::save` with `PESGraph1->size()`. The widget's size is hard-wired as the output size. I'll put a small size dialog, `TfrmPictureSize`, between the file prompt and the save. It is seeded with the graph's current size, and its chosen size goes to `ChartPicture::save`. I run it through `prompts.execDialog` rather than calling `exec()` directly, so tests can drive it the same way they already supply file names. If the dialog isn't accepted, the method returns false and writes no file, just as it does for an empty file name. Copy-to-clipboard stays at the widget size.

The existing `pictures` test in `TestGraphWindow` needs a `dialogHandler`. It casts the dialog to `TfrmPictureSize`, records the offered size, sets 480×270 and accepts. The test then checks two things. The offered size must equal the `PESGraph1` control's size. For `.png` rows, the written image must be exactly 480×270. SVG and PDF have no pixel size to compare, so those rows only keep the header and length checks. The clipboard assertion still expects the widget's size.